While an input method is composing, the text field should show the pending composition spliced in at the selection and underlined, so users can tell uncommitted text from committed text. Today the shown text for a composition is only brought up to date as a side effect of asking for the layout, so drawing can read stale or empty composition text. The underline also has no test.

Right now ShownText is const. While a composition is active it returns shown_text_, but only ShownLayout rebuilds that buffer: it copies text_, replaces the selection with composition_, lays it out and sets shown_valid_. Any caller that reads ShownText first gets whatever the buffer held before. This matters when drawing a single-line field, which probably never asks for a layout. I'll move the splice into a RefreshShown step that does nothing when there is no composition or shown_valid_ is already set. ShownText and ShownLayout will both call it, which means ShownText can no longer be const. Rather than always building shown_layout_, I'll lay it out only when multi_line_ is set. I still need to check that no single-line path reads ShownLayout during a composition. For the unchanged text, ShownLayout keeps its own layout_valid_ caching, with the wrap width computed inline.

For the test, I'll extend the existing composition test. After composing かな, it sets a white background, calls host.Draw(true) and scans panel rows 30 to 69, x from 20 to 139, for the longest run of black pixels. It expects a run of at least 16, which a horizontal underline gives and glyph strokes probably don't. The At helper has to move to the top of the file so this earlier test can use it.